The calibration output tests set up only the bare engine. Program-wide state such as the preview context, units, printer and spool can leak between them and other tests. They should start and end with the same clean program state the window tests get.

CalibrationOutput derives from EngineTest and calls EngineTest::SetUp and TearDown around its own checks. Those checks are the poppler tools being present and resetting the dialog. Program globals are not reset for this fixture. Elsewhere the hand-rolled resetProgramState in the window test support is being replaced by a ProgramTest base whose makeContext builds a ProgramContext. Globals like PREVIEWCONTEXT and CURRENTJOB are also becoming accessors. So this fixture should derive from ProgramTest like its siblings: CalibrationTest, FormFormatTest, DialogTest and SpoolTest.

I include windowtest.h, switch the base class, and forward SetUp and TearDown to ProgramTest. The poppler check and the dialog reset stay where they are. Dialog reset still happens before the base teardown, so the dialog goes away while the context is live. Any direct use of globals in this file probably needs the new accessor form, and that needs a look. The existing output tests should pass unchanged. A useful extra check would be that a leftover printer name or unit from another test does not affect the calibration page.